On Linux the disk advisor says "review" for caches that anyone could delete without worry. It does this for the thumbnail cache, the Mesa and NVIDIA shader caches, the fontconfig cache and npm's ~/.npm/_cacache. It does the same for an app's own cache folder in ~/.cache, because Linux apps name that folder after the program or package and not after a dotted identifier. Chrome and Firefox caches that come from Linux packages are also missed. All of these should be marked safe, with a short explanation and a cleanup command where one exists. Folders with the same names outside a cache location, such as ~/.config/fontconfig, are user settings and must keep the settings advice.

Today the advisor takes the lowercased last path component. It checks the tool-cache table first, then updater leftovers, and then falls back on the category. For a cache, it counts a folder as an installed app's cache only through dotted bundle identifiers and the vendor table. The vendor table knows Chrome and Firefox only by their macOS identifiers, such as com.google.chrome and org.mozilla.firefox. So on Linux, ~/.cache/thumbnails, mesa_shader_cache and a folder named after an installed program all fall through to the unknown-cache text. Likewise ~/.cache/google-chrome with only google-chrome.desktop installed gets no vendor match.

I am adding a separate table of desktop caches, keyed by lowercased name. It covers thumbnails, mesa_shader_cache, mesa_shader_cache_db, nvidia, fontconfig and npm's _cacache. The two Mesa entries share one text, and fontconfig and _cacache carry their own cleanup commands. I am not putting these into the tool-cache table, because that table matches in every category. "fontconfig" under ~/.config is the user's font settings, and "thumbnails" under ~/.local/share is data. So the new table is consulted only when the category is cache, right after the tool caches. For npm the folder's category still has to be cache for the match to fire; how ~/.npm/_cacache gets that category needs a look in the scanner. For an installed app's own cache, the cache branch of the category switch gets one more check. If the name is in installedBundleIDs, the advice is the installed-cache text. Because the name is lowercased, "DemoApp" matches "demoapp". Having only "demoapp.desktop" must not count, so the match is on the bare program id and not on the desktop file name. I am also adding the Linux desktop ids "google-chrome" and "firefox" to the vendor rows. Matching is by prefix on the folder name, so "mozilla" still covers it; that firefox-esr.desktop resolves through "firefox" probably depends on how the installed ids are derived and is worth confirming.

The tests should pin down each desktop cache with its exact text and command. They should show that ~/.config/fontconfig and ~/.local/share/thumbnails, in the appSupport category, still get the settings text. For installed apps they should cover the exact match and the case-insensitive match. They should show that a desktop-file-only id gives the unknown text, and that a settings folder named after an app stays settings. Finally they should check that Chrome from google-chrome.desktop and Firefox from firefox-esr.desktop get the vendor text.